The plan-related globals in core are loose, flat variables: planDir, currentPlan, currentUser, planRoot, backupRoot, planMode and others all sit side by side. This makes it hard to tell which values describe the open plan session, which are fixed install directories, and which track command state, and resetting a session means clearing many separate variables. We want this state grouped by purpose so code and tests read clearly and a session can be handled as one unit. The archive tests and the other core tests should keep passing unchanged in behavior.

Right now core exposes planDir, currentPlan, planBackupDir, planNewBiz and planLinked as free-standing globals, next to directory roots like planRoot, backupRoot, mainDir, docDir and masterPlanDir, and command flags like planMode and masterEditFlag. Nothing in the names says which lifetime each belongs to. Tests reach straight into them. The archive test, for example, checks core::planDir after openPlan, builds archive paths from it, and clears it to simulate "no plan open". I'm regrouping these into a session group for the open plan and user (planDir, currentPlan, currentUser, planBackupDir, planNewBiz, planLinked), a dirs group for install and root directories (planRoot, backupRoot, mainDir, docDir, masterPlanDir), and a commands group for command state (planMode, masterEditFlag).

I'm keeping member names identical to the old global names, so each reference only gains a qualifier: core::planDir becomes core::session.planDir, and so on. The alternative is to keep the flat globals as aliases or references into the new groups. That would avoid touching callers, but it leaves two spellings of the same state and hides which group a value belongs to, so I'm updating all callers instead. The test files for archive, plan name, file commands and main flow all need the same mechanical edit. Production code that uses these globals probably needs it too, and I still need to go through it.

Behavior should not change. In this file, the session's planDir still ends up equal to the plan folder after openPlan. Clearing session.planDir still makes archivePlanFile on a bare name do nothing, so archiveEntryDir returns an empty string. The existing assertions already pin these down, so the tests only need the new spelling. A compile failure anywhere will point to any reference I missed.